The scan share takes its list of scanners once, at startup. A USB scanner plugged in later is never served. One unplugged later keeps its eSCL path, and the network scanners that answered at start stay fixed. The share should follow scanners as they come and go while it runs. It must not disturb a scanner that is in the middle of a scan.

Today the header offers only ListScanners. It opens a daemon connection, finds the USB devices, and opens each device once to read its sources. It also probes the configured network scanners, and main calls it a single time before serving. The share server keeps that vector for its whole life, and jobs refer to a scanner by its index. Calling ListScanners again on a timer would be wrong, because it reopens every USB device, and one of them may be scanning. It also cannot tell "no scanners" apart from "the daemon did not answer".

So I declare two narrower functions. ListUsbScanners takes the entries already known. It reuses any entry with the same product and serial without touching that device. It returns nullopt when the daemon is silent, so the caller keeps its current list instead of dropping everything. ProbeNetworkScanner checks one network scanner, so main can probe those on a slower interval than the USB poll. Elsewhere, the server needs a way to replace its scanners under the mutex, and jobs must key on the slug rather than an index. Main logs the differences between lists and re-announces the list over mDNS. Tests should cover three things. A known serial is reused with no USB_OPEN_DEV sent for it. A failed search gives nullopt, not an empty list. The order follows the daemon's order.